The engine refuses XML files nested too deep, but a subcircuit file tree that fans out can still ask it to build millions of components in a single circuit load. A careless or hostile data folder like that can make the engine grow without limit or stop answering the host. Such a subcircuit should be refused with the usual "ERROR Creating Component" log line. The engine should stay small, keep answering messages, run the rest of the circuit, and run the circuits that come after it.

The end-to-end limits test today only covers deep XML: a data folder with one set file nested very deep, which the engine refuses at every start while the other sets still load. Depth is not the only way to overload a load. A subcircuit whose file holds several copies of another subcircuit, each holding several more, grows geometrically. The nesting limit of sixteen files does nothing against that, because the tree only needs to be eight levels deep to reach millions of leaves. So the engine needs a budget of components that one circuit load may build through subcircuits, and this file needs a case that proves the budget works in the running engine, not just in the unit test.

For the fixture I reuse the `write_fan_out_tree` helper that the subcircuit unit tests use, with 8 levels and a fan-out of 8. I write the result as `fan.xml` beside the other prepared data, and copy it through `preparedCopy` the same way `DeepSetFile` does. The test starts a circuit that holds only `F1-1` plus streaming. It expects the engine to run anyway and to log exactly "SubCircuit::construct: F1: F1-1 would build more than 50000 components through subcircuits in one circuit load" followed by "ERROR Creating Component: Subcircuit F1-1". That pins the default budget of 50000 and the wording. Peak resident memory must stay under 256 MiB, which catches a refusal that only happens after the tree is already built. A second start message with its own streaming id must then run, showing the engine still serves. While here I reflow the long `send` line in the deep-set test.

The top comment now names fan-out next to deep nesting. Whether the budget resets for each load, and whether a refused subtree is freed in full, are pinned in the unit test rather than here.